The file replacement used for the settings file and the start-at-login entry promises that a power cut leaves either the complete old file or the complete new one. That promise depends on an order of disk operations. The new bytes must reach the disk before the rename, and the folder must be synced after it. Nothing checks that order today, so a refactor could quietly reorder or drop a sync and every test would still pass. I want tests that fail when that order breaks. They should cover a missing old file, an existing file, and a symlink pointing into another folder.

Right now ReplaceFile writes the content to a temporary file in the target's folder. It then chmods it and calls ::fsync on it, closes it, and calls ::rename to move it over the target. After a successful rename it opens the target's folder and calls ::fsync on that descriptor. The existing tests only look at the end state: the bytes, the permissions, links, and folder entries. A file can end up correct even when the fsync comes after the rename, or when the folder sync is missing. The property that matters for power loss therefore has no test at all.

Tests can only see the order if the two calls can be swapped for recorders. I plan a small struct in the header holding a sync pointer and a rename pointer, defaulting to ::fsync and std::rename. ReplaceFile takes it as a last parameter with default {}, so existing callers don't change. Inside, the file sync, the rename, and the folder sync go through it. I considered intercepting at link time or running under strace, but both are brittle and platform-bound. Injecting two plain function pointers keeps the code simple and needs no virtual interface. The in-place fallback, RewriteInPlace, keeps calling the real functions. Its order is a separate matter, and I leave it alone here.

The recorder for sync resolves the fd through /proc/self/fd. That is Linux-only, and it is fine for this test. The recorder checks whether the path is a directory, and for a regular file it reads the content, so the log proves the new bytes were already written when the sync ran. Names go through weakly_canonical because the temp folder may sit behind a symlink such as /tmp. The random suffix after ".tmp-" is replaced with XXXXXX so the expected list can be written down exactly. Rename logs both names the same way before delegating to std::rename, and the test file needs to include cstdio for it.

The test runs three cases: no old file, an old regular file, and a symlink pointing into another TempFolder. In the symlink case the temporary file has to appear next to the link's target, not next to the link, and the folder synced afterwards must be the target's parent. The expected sequence is exact, with nothing else around it. First comes a sync of target.tmp-XXXXXX holding "Top=2\n", then the rename to the target, then a sync of the target's parent folder. The test also checks that the target ends up holding the new bytes. A readable name generator for the parameter gives each case a clear label.